Every command that reads a board response repeats the same steps: pick the branch for UDP, telnet or serial, normalise the shell text, scan it and map the result to a status. Setting commands do the same to check the outcome. These per-mode rules should live in one place, so callers only describe what to read.

The exchange header today offers exchange, read_output, setting_outcome, response_text and normal_form. Callers such as read_capability and mp_arx_filter_print call read_output or run_command first. Then each one branches on dev->mode, builds a FormatBuffer copy through normal_form, scans the result, and turns the scan count into MPDLL_E_REPLY. setting_outcome is a separate copy of that mode switch: over UDP it requires "ok" via IsBufferOk, telnet and serial always pass, and any other mode gives MPDLL_E_MODE. These comments about the modes appear in several callers.

I am moving the whole pattern into a separate query unit. It takes a per-mode description: format and targets, whether the shell text is normalised, and whether output is fetched over UDP. setting_outcome becomes a kSetting description of the same kind. Both functions leave this header, and only response_text stays as a shared text helper.

run_command changes to take a Query instead of a wait value. run_setting then just passes kSetting. The header comment drops "texts" because only one text helper is left.

Other callers of normal_form, setting_outcome and the old run_command signature probably exist and still need a look. Tests should pin down several cases:
- a UDP reply without "ok" gives MPDLL_E_REPLY;
- an unknown mode gives MPDLL_E_MODE;
- a capability read with and without a label before the value;
- the BEL being left out of a UDP value;
- UDP ARX filter printing returning MPDLL_OK without reading anything.